The Jet import tests are harder to read and maintain than they should be. When a value comparison in the whole-table check fails, the message shows both sides through toString(), so a NULL, an empty string, a number and a blob can look alike and the real mismatch is hidden. Some cases also test more than our import: one checks that mdb-export decodes Windows-1254, one counts NULLs that the full-table comparison already covers, and a read-only folder case depends on who runs the suite. I want shorter tests whose failures say plainly which table, row and field differ, and what kind of value each side holds.

At present `beklenen` turns each mdb-json value into what the import should store, with separate branches for undefined, double, the `$binary` object and strings, and `ayni` then compares the stored value with it. `ayni` uses a relative tolerance of 1e-6 for doubles, demands a byte array for blobs and a string otherwise. The checks are correct, but when one fails `QVERIFY2` prints both sides through `toString()`. A NULL and an empty string print the same, a blob prints as raw bytes, and a number stored as text prints the same as a real number. The message says that something differs but not what.

Instead of a bool-returning comparer I want to turn each value into a short text that carries its kind and its content: "NULL", "ikili" with hex for blobs, "metin" with the text for strings, and "sayı" with the number written to 7 significant digits. Then `QCOMPARE` on the two texts checks the kind and the value at once and prints both sides readably. I put a "table/row/field: " prefix on both sides so the failure names its place. The row index there is `n` itself, counting from zero. Seven digits is enough because single-precision columns differ from their double form only further down, which is why the old code needed a tolerance. The catch is that two large values differing only past the seventh digit would now pass. I accept that for a test that is really after types and obvious corruption. The new function is called `bicim`, which clashes with the local date-format string in `tablolarSatirlarDegerler`, so that local becomes `tarihBicimi`.

With the comparison done on kinds, `beklenen` can shrink. The regex runs on `v.toString()`, and anything that is not a date falls back to `v.toVariant()`. An undefined or null JSON value becomes a null QVariant, a number stays a double, and a string stays a string. If mdb-json writes booleans for yes/no columns, they probably become bools and print as "sayı 1" or "sayı 0", matching an integer column. That still needs a look on the sample files. The date rules stay as they are: an invalid date gives NULL, and a midnight time drops the time part.

The Windows-1254 case does not need its own slot. It is a patched copy plus one query, which is exactly what a `tekDegerler_data` row does. So it becomes the "Jet 3 Windows-1254" row with the 0xDD patch, and the comment on the patched rows now mentions the Turkish letter. Its second half asked mdb-export to decode the same byte, which tests the tool and not our import, so I drop that half. The "NULL sayısı" row counts NULL ShipRegion values, but the whole-table comparison already checks every NULL in Orders, so it adds nothing.

I also remove the read-only folder case from `yaridaKalan`. It changed directory permissions and restored them, and it skipped when the user could write anyway, so whether it ran depended on the environment. Removing it means taking out the `SaltOkunurKlasor` enumerator, its data row, the permission setup with the `QSKIP`, and the restore after the try block. Durdur, DoluDisk and KesikKaynak stay, and so does the check afterwards that the failure left a message.

What the tests must still pin down: every imported cell has the same kind as mdb-json implies, and the same text, hex or 7-digit number. A failure names table, row and field. The 0xDD byte in a Jet 3 file comes out as İ. Each remaining interrupted-import mode fails with a message. I should also check that nothing else in the file still uses `ayni` or `jet3MetniWindows1254`.